Every benchmark that needs its own device root repeats the same setup by hand: it makes a temporary folder, points QRX_DEVICE_ROOT at it, reloads the host config, and removes the folder at the end. The copies have already drifted apart, in where the folder goes and in what gets reset afterwards. I want one consistent way for benchmarks to get a throwaway device root, so each run starts and ends clean.

In this log benchmark, LogRoot does the whole job inline. It calls mkdtemp on a hard-coded "/tmp/qrx-log-bench-XXXXXX" pattern, keeps the result in `path`, creates "SD Card/Log", sets QRX_DEVICE_ROOT, calls qrx::ReloadHostConfig, and quietly calls remove_all in its destructor. The controls, upgrade, page, operation and screen benchmarks each have their own version of this. One uses fs::temp_directory_path, the rest hard-code /tmp, and only some reload the config on the way out. I am putting all of this behind a small shared helper in its own header, BenchRoot, which takes a name prefix and exposes Ok() and Path(). Each benchmark then keeps only the folders and files that are specific to it. This is less work than patching every copy, and it stops them drifting apart again.

In LogRoot, the member becomes a BenchRoot named `root`, and the constructor creates "/SD Card/Log" only when root.Ok(). If the folder cannot be made, nothing is written. BM_LogViewRead4MiB now builds its big.CSV path from root.root.Path(). The upgrade file's own struct is also called BenchRoot, so it has to be renamed, and PackageRoot fits. To check the result, the benchmarks should still find their files under the new root, and no qrx-*-bench folders should remain after a run.